Each modulation envelope has its per-sample step written for exactly four envelopes side by side, tied to one fixed lane width. A single envelope stepped on its own does not go through that step, so the same decay, loop and finish rules live in two places and can drift apart. The step should be written once and work for any lane kind: one envelope alone, four side by side, or a wider register. A single envelope's next value should then come from that same step. This keeps lone and grouped envelopes behaving identically and leaves room for wider vectors.

Right now `ModEnvelope::Lanes` holds its running, finished, loop and counter masks, its lengths and its curve exponents in the fixed `lanes::Int`, `lanes::Float` and `lanes::Double` types. `advance` works on all of them at once: a lane ends when its count passes its length or its length is 0, a looping lane starts again on the next sample, and a lane that is still going counts on. The comment on `getNextValue` says a lone envelope is stepped apart from `Lanes`. That separate path is the duplication I want gone, and the fixed width is why `Lanes` cannot serve it.

I will make `Lanes` a template on a lane kind `L` that supplies `Int`, `Float` and `Double`, and have `advance` return `EnvelopeCurveLanes<L>`. I could write a scalar copy next to the four-wide one, but that keeps two versions of the rules in step by hand. Instead `getNextValue` will build a one-lane `Lanes<lanes::One>` from `state`, call `advance`, evaluate lane 0 with `evaluate (1u)`, write the lane back into `state`, and return the curve value. The bare `>` and `==` in `advance` become `greater` and `equal`. With one lane these types are probably plain scalars, whose comparisons give a bool and not a lane mask, so the named forms keep the mask arithmetic the same for every lane kind. `set` and `get` also become templates, using `put`, `get` and `maskOf`, and turning masks back into bools with `!= 0`.

The edge cases must survive the move. A length of 0 has to end the envelope on its first step. A looping envelope must come back as running but not finished, and return 0 on the sample where it ends. `counter - goes` only counts on if a true mask is all ones, so `maskOf` has to give the same all-ones value for the one-lane kind, or a lone envelope will stop counting. `evaluate` has to give 0 for a lane that does not want a value, so a finished lone envelope still returns 0.

The change reaches further. `AREnvelope::Lanes`, probably `LinearRamp::Lanes`, and `EnvelopeCurveLanes` need the same template parameter. The voice code's `Group`, `Renderer` and `tanhOfEach` take the lane kind too, `outputOfMode` takes its `Float` and `Int` types, and the fixed `maxGroups` constant based on one width goes away. The helpers I rely on (`lanes::One`, `put`, `get`, `maskOf`, `gather`, `greater`, `equal`) must exist for every lane kind. I still need to check how the lanes header provides them.

A test should step a lone envelope through `getNextValue` and, next to it, the same envelope in one lane of a four-wide `Lanes`, and require the same values and state on every sample. It should cover a zero length, a looping envelope across several restarts, and the sample where it finishes, with the finished flag matching on both sides.